The document layer reaches up into the app class and the UI icon cache to get settings and icon indexes. This means document code cannot be built or tested without the UI. The dependency should point one way only. The GUI test's main should still give documents the real icon cache while tests run.

Right now CExplorerApDoc asks CFileIconCache::Get() directly for set and item icon indexes. It also includes explorer_ap_app.h, and the document layer defines GetAppSettings by casting wxTheApp. So document code depends on both ui and the app class. I'm moving the app class and framework_texts into an app directory. Documents will reach icons through an abstract CIconIndexSource that CFileIconCache implements. The app registers the cache as the source in OnInit and clears it in OnExit. This is a registered accessor rather than an instance passed into each document, probably because documents are built by the framework's template machinery. Without a source, the document falls back to the fixed list positions 0 to 3.

This GUI test main bypasses OnInit, so it has to register the source itself after UseJapaneseFrameworkTexts. It must clear it before CFileIconCache::Destroy, so nothing reaches a destroyed cache. Its include of framework_texts must follow the move. The tests should still show real cached icon indexes, not the fallback ones.